The text info report has two faults for SMAF files. A file with no chunks is still shown as having a score track type, though it has none. The link channel lists also stop at channel 16, but SMAF score tracks 6 and 7 can name channels up to 32. Both outputs should match what the file actually holds.

Today formatText always returns "SMAF, score track type N" for SMAF. It uses info.scoreTrackType even when info.chunkIds is empty, so the value is only whatever was left there. I'll return plain "SMAF" when there are no chunks, which matches the JSON report now leaving out scoreTrackType in that case. channelListText takes a uint16_t and scans 16 bits, with the run-extending loop capped at index 15. MelodyInfo's vibLinks and ledLinks are becoming uint32_t because later SMAF tracks cover channels 1 to 32. If the function stays 16-bit, the high bits are cut off when the value is passed in.

So the parameter becomes uint32_t, the scan goes to 32 and the cap moves to 31. That keeps ranges like "17-32" correct and stops one at bit 31. For i-melody the upper bits should stay clear, since its links cover only channels 1 to 16, so its output probably doesn't change. Tests should check that a chunkless SMAF file gives a format line of just "SMAF". They should also check that links from track 7 of format type 3 list channels beyond 16.